The About window shows only a build string, never the app's version. The `status` command's "Vexmoor:" line also needs the real version instead of a hard-coded "1.0". Both places should show the same version and build, so users and support read one consistent identity for the running app.

Right now appMain builds the AboutContent inline from builtBuildNumber() and the credits from the resource directory. Nothing fills in a version. The router in AppCore is also given only the build, so `status` probably falls back to a stale version; the e2e test expects "1.0". The headless host passes options.version. I'm giving AboutContent a version field and a factory that fills version and build from builtVersion() and builtBuildNumber(), plus the credits. That way the window and the tests use one constructor, and I don't repeat the field wiring at call sites. A versionLine() helper formats the localized "Version %@ (build %@)" text. The AppBuild include moves from the app entry file to this file, and AboutCredits becomes a nested namespace under vexmoor.

AppCore and the headless host should both pass builtVersion() to the router, so `status` matches the About window. Tests should check that the factory with no resource directory gives a non-empty version equal to builtVersion(), the build equal to builtBuildNumber(), and no credits. They should also check that versionLine renders "Version 1.2.0 (build 31)", that the status report carries both values, and that the e2e status line uses builtVersion().